The fleet API's list endpoints for modules, jobs and audit lines only page in ascending key order. A client that wants the most recent jobs or audit lines has to walk every page to reach the end. Lists should accept `order=newest` or `order=oldest`. With `newest`, the highest keys come first and the cursor continues toward lower keys, with no duplicates or gaps between pages. The in-memory store needs to honour this as well as the SQL one. That lets the module list show each module's latest job cheaply.

In the in-memory store, `cut` takes the whole list in key order and keeps records that pass `keep`. It also keeps them only while `keyAfter` holds, and stops at `limit`. The key predicates are plain `m.object > query.after` and `j.id > query.after` (likewise for audit `a.id`). Nothing can reverse the order. The query structs are getting a `newestFirst` flag, the SQL jobs page switches to `id < ?` with `ORDER BY id DESC`, and the module list wants a one-job newest page per row. So this store has to follow, or the two backends will disagree.

The simplest approach is for `cut` to take `newestFirst` and reverse the list before walking it. That holds as long as `modules()`, `jobs()` and `audit()` already return ascending key order. I believe they do, since the existing ascending paging relies on it, but it is worth confirming. The key predicate then flips to `<` when newest first. The starting case needs care. For ascending order, an empty object string or an id of 0 sorts below everything, so `>` let everything through. Descending, `< ""` or `< 0` would match nothing. So each predicate now treats an empty `after` (modules) or `after == 0` (jobs, audit) as "from the start", in either order. This mirrors the SQL `afterId` helper returning `? = 0` for 0. I would rather fix this in the predicates than give `cut` a sentinel, because the key types differ.

Tests should check several things. A newest-first jobs page returns the highest ids first, and following its cursor gives the next lower ids with no overlap. The first newest page with no cursor is not empty. Ascending paging is unchanged. The in-memory and SQL stores agree on the same data. `order` values other than `newest` or `oldest` are rejected with 400.